When a name is looked up for a save, or for opening the log, a symbolic link owned by another user is followed whenever its folder is not sticky and not writable by the group or by everybody, whoever owns that folder. A folder belonging to another user, say one a team member made inside a shared team folder, can carry their link to a file of ours, and the program will write through it. Links of other users should be followed only in folders that belong to us or to root. Also, the link whose owner is checked must be the same link whose target is read.

Today `MayFollowLink` takes only the folder's mode, the link's owner and the user. It follows the link when nothing in `S_ISVTX | S_IWGRP | S_IWOTH` is set, or when the link is the user's own. The folder's owner is never looked at. Yet the owner of a folder can chmod it at any moment, plant a link, and chmod it back. What the mode says at the instant we look tells us nothing about who put the link there. So I am adding a `folderOwner` parameter. The user's own links return true first. Another user's link, root's included, needs a folder that no one else can write to and that belongs to the user or to uid 0. That keeps the home folder, /usr and / working, and refuses links in /tmp, in team folders and in any folder of another user. The rule and the comments in the header have to say the same thing, and the one caller in `ResolveTarget` passes `holder.st_uid`.

The second problem is in how `ResolveTarget` handles the name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks the owner, and later calls `ReadLinkAt(folder, name)` again by name. Anyone who can write to that folder can swap the entry in the gap, so the text we read may belong to a link we never checked. I will open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then `fstat` that descriptor and read the link through it with an empty name. `O_PATH` opens nothing, so a pipe under the name does not block. I still need to check that `ReadLinkAt` passes the empty name through to `readlinkat` unchanged. I capture errno right after the open or stat and right after the read, because `close` may overwrite it. ENOENT on the last component must still mean a new file. The descriptor must be closed on every path: the error path, the link path, and the path for regular files and folders.

For folders I considered entering through the `O_PATH` descriptor directly. I decided against it, because a folder that is mounted on demand is not triggered by `O_PATH`, and the descriptor would see the empty mount point. So I keep `OpenFolder(folder, name)` for directories, with a comment explaining why. That reopen by name is checked by `S_ISDIR` and by `OpenFolder` itself, so the concern about swapped links does not apply there in the same way. The owner-only case still breaks out at the last link, without following it. The text gets read before that break, but it is simply thrown away.

The logger goes through the same lookup via `OpenForAppending`. Its comment now just points to the same rule. `setLogOn` also gains optional outputs for the file name and the refusal cause, and it logs an error when there is no log folder, so tests can assert exactly what the user is told.

Tests should pin the rule down directly. A folder of root's or the user's own with mode 0755 follows another user's link. A folder of another user refuses it even when its mode is 0755. A group-writable or sticky folder refuses it. The user's own link is followed in every case. The root-only logger test builds a team folder with another member's private log folder containing a link to the user's notes, and expects `kForeignLink` with the notes untouched, while the user's own link in the same place is taken.